Message boxes with long Japanese text wrap badly. Qt caps a message box at roughly 500 pixels wide and then breaks an over-long line between any two Japanese characters. Words and phrases get split mid-way, and the text becomes hard to read. Long messages should instead break where a reader would expect, with each line short enough that Qt never has to wrap it on its own.

Right now QtDialogs::message hands the raw text straight to the QMessageBox constructor, with plain-text format. Whatever line lengths the caller supplies go to Qt unchanged. Once a line is wider than the box allows, Qt's wrapping takes over. For Japanese that can fall between any two characters, because no spaces mark the word boundaries. I could try to make the box wider, but Qt's own cap limits that and it would only postpone the problem. The better fix is to pre-break the text myself at natural points and keep every line within a fixed pixel width. I'm setting that width to 380, which is Qt's limit for the box minus the icon and margins. Then Qt has nothing left to wrap.

The shared breakForReading helper in TextBreaks takes the string, font metrics and a width, and the form labels use it too. Its measurements have to come from the box's own font. So I build the box with an empty string and call setText after setObjectName and setTextFormat, once box.fontMetrics() is available. A test should check that a long Japanese message yields lines no wider than the limit, that they break at reading points, and that short text passes through unchanged.